Toggling "Smooth thumbs" or "Keep originals" remakes the thumbnail grid in ad hoc ways: Smooth always remakes it, Keep originals only when Smooth is on. The grid should be remade exactly when the new options would make thumbnails look different, so users see what Start writes without needless work.

Right now two handlers, chbSmoothThumbsClick and chbKeepOriginalsClick, each hard-code their own rule for calling btnRefreshTumbClick. RenderThumb, renderThumbFrom and thumbnailFromReduced read the check boxes directly rather than the Settings model, so the form holds chbSmoothThumbs as a member for those reads, for the read in chbKeepOriginalsClick and for its connection in connectThumbSet. I want one handler, thumbnailOptionChanged, wired to both toggles. It compares Settings.exportOptions() with the options the cells were last made with, using thumbnailsMadeAlike, records the new options, and remakes only when they differ and ThumbsCount > 0. That puts the rule about which option combinations matter in one shared place, not in per-box handlers.

With every read going through Settings, the check box can become a local in buildThumbsLeftPart, found by object name when the signal is connected. That connection has to come after the settings binding so that the handler sees the new value. The command line should feed its flags through turnOn entries as well. I still need to check where ThumbsMadeWith gets its first value, so that the first toggle compares against the right options. This file probably needs error_guard.h directly once the header changes, which is worth confirming. Tests should pin down that toggling Keep originals with Smooth off does not remake the cells, and that toggling Smooth does.